The scan for the topmost call marker on the word stack is written three times. There is a local inline helper for ";" in the step code, a return step that copies the same loop by hand, and an out-of-line StackTrimToMarker in the stack code. They can drift apart. The out-of-line version also costs a call on a hot path. One shared, inlinable definition of "down to the marker" is wanted.

Right now FinishStatement calls a file-local TrimToMarker. It walks `end` down from `data.end` until the entry just below is a kWordCallMarker or the stack is empty, then stores it. The return step repeats that walk inline to find `end`. It fails when `end` is 0, since the root function ends and the words handle it. Otherwise it sets `data.end = end - 1` to drop the marker itself. Separately, StackTrimToMarker in the stack code does the same walk but indexes `stack.entries` with a size_t cast on each step. It is declared in the header and defined out of line. So there are three copies, and the hot interpreter loop avoids the shared one only because it isn't inlinable.

I'll put one inline MarkerEnd in the header. It returns where the stack ends once trimmed, keeping the marker, or 0 if there is no marker. StackTrimToMarker becomes an inline wrapper that assigns it. I'll delete the out-of-line definition and the local TrimToMarker, and route FinishStatement and the return step through them. Splitting the scan from the assignment matters because the return step must not commit the trim. It checks for 0 and then stores `end - 1`. Behaviour should stay the same: with a marker on top nothing is trimmed, with no marker the stack empties, and the return still takes the marker.

Other callers of StackTrimToMarker probably compile unchanged, but they still need a look. A test should cover ";" and return with a marker present, with one absent, and with the marker already topmost.